Renders of this plugin are not repeatable when its modulation uses randomness. Today, random LFOs, random clock steps and sequencer probability all draw from one process-wide generator. That generator is reseeded from the wall clock whenever an instance is prepared, so two bounces of the same project sound different. Several instances in one session also share and disturb each other's random stream. Each instance should have its own random sequence that restarts identically at every start of playback. That sequence should be saved with the instance's state, so that reopening a project and rendering again gives the same result.

Right now `prepareKernel` calls `TorvinDSP::seedRandom` with the current time in seconds, and everything random in the kernel draws from that shared global. Because of this, a render depends on when prepare happened and on what other instances have drawn in the meantime. The tests work around this by reseeding the global with 1234 after prepare. That only works because a test has a single instance.

The kernel side is taking care of the rest. It gets its own `RandomGenerator`, wires it into the LFOs, the clock and the curve sequencer, and reseeds it from an atomic `randomSeed` at each restart for playback. My part in the processor is to own that seed's lifecycle. A fresh instance gets a seed drawn from `juce::Random::getSystemRandom()`, truncated to 32 bits, so that two new instances are unlikely to match. `writeState` stores the seed as an int64 attribute, which keeps the full unsigned range readable as a decimal. `readState` parses it back with `HostState::parseRandomSeed`. I keep the global `seedRandom` call in prepare, because the "randomise controls" action still uses it and that action isn't part of a render. I'll add a comment saying so.

Edge cases are mostly in reading. An older state has no seed attribute, and a hand-edited state may hold negative, overlong or non-numeric text. In all of these the parser returns false, and I draw a new seed instead of keeping the previous one, so that the next save persists it. The seed is only read after `replaceParameterState` succeeds, so a rejected block leaves the current seed alone. The tests need to set `kernel->randomSeed` instead of the global generator. A test should check that a seed survives a save and restore round trip, that missing or invalid text yields some valid seed, and probably that two instances given the same seed render identically.